A temporary copy left beside the users file by a program killed mid-change, on a machine whose clock ran ahead, is taken for another writer's fresh work. Every change to the class then fails with a conflict, for hours or for good. Such a future-dated file should be treated as left over and removed, so changes go on.

Today SafeReplacement judges a TempPath that is already there as another writer's work when freshAge is positive, the file is regular, and NowNs(checks_) minus its mtime is less than freshAge. A file dated in the future gives a negative difference, which is always below freshAge. So a copy stamped by a clock set hours or a year ahead counts as fresh until real time catches up with it, and it never ages. I want to make the window symmetric: the file is fresh only when its age is within freshAge on either side of now. A slightly-ahead stamp from small clock skew between machines still counts as fresh, while anything further ahead is removed like an old leftover. I prefer this to rejecting every negative age, because a real writer on a share can be a second ahead.

The comment on freshAge in ReplacementChecks needs rewording to say this. Tests should cover ages just inside and just past freshAge in both directions, plus hours and a year ahead. They should check whether the target was replaced and whether the temp file is still there. At the users-file level, recording a mark, choosing a user and erasing a user should all succeed over a future-dated temp copy.